Constraint analysis ranks some constraint kinds in an equivalent form rather than their solver residual, such as the signed angle equation. When a field of such a constraint is bound to an expression that reads unknowns, the row's chain through the expression has to use the derivative of that analysed equation. Today the chain can only use the residual's derivative. The analysis needs this to judge rank, redundancy and freedom correctly for bound fields.

Today bound_field_partials looks up the constraint and takes the kind's field_derivative from kind_operations, throwing InternalError when there is none. It evaluates that derivative at binding.slot to get the through-field entries, then chains them through the bound expression. The length unit scaling applies when binding.is_length. The derivative source is fixed inside the function. Analysis, which for Angle and AngleBetweenPoints ranks beta − sigma·deg instead of the residual, cannot supply its own d/d(field).

I'll split the function. The existing signature computes the residual's field derivative and forwards it. A new overload takes a ConstraintEntries through_field and does the scaling and chaining unchanged. This is better than adding a flag, because analysis_field_derivative already decides the entries per kind. That includes nullopt for zero-valued distances, where the caller probably skips the chain. The header gains the overload declaration.

A test should bind an Angle value to an expression over a free design variable. It should check that the analysis row carries ∓π/180 times the expression partial, with the sign set by whether the turn's sine and sin(deg) fall on the same side of zero. Where a direction has zero length, the entry should be 0.